The C++ sources no longer match the project's formatting rules. Some lines run past the column limit. One-line function bodies and single-statement loop bodies are written several different ways. In some test and benchmark files, the gtest or benchmark header sits in its own include group instead of with the other system headers. This makes reviews noisy and makes any automated format check fail. Every affected file, including the sample quote generator, its tests and the benchmarks, should be reformatted to the agreed style. Behaviour and every generated or compared string must stay exactly the same.

The sample quote generator writes CBOE-style quote text and end-of-day stock and option rows. It currently puts small helpers such as normalCdf, tick, roundTo and price2 on a single line. Several statements run well past the width the rest of the project keeps to, among them the header lines built in makeSampleQuotes, the callCode and putCode assignments, the open-interest expression and the snprintf calls in makeSampleEodDay. The `for` loops that add exchange books also keep their body on the same line. Nothing in this is wrong at run time. The problem is only that the layout follows no rule consistently, so the formatter wants to touch these lines on every edit.

I will apply the project's formatter style everywhere rather than hand-edit a few spots. The rules appear to be: a narrower column limit, function bodies always on their own lines, and loop bodies on their own line. Short `if` statements can still stay on one line, as the `line.pop_back()` case in the benchmark does. System includes go in a single sorted block, which moves gtest/gtest.h and benchmark/benchmark.h in among the standard headers. The formatter probably also drops the blank line after the fixture header in the reader test. Hand-picking lines would leave the tree half-conforming, and the next formatter run would reopen the same hunks. Reformatting everything in one pass keeps later behavioural changes free of layout noise.

The risk sits in string literals and expressions, not in the layout itself. Long heading literals get split at the limit, in places mid-phrase ("Last " followed by "Sale,Net,"). Adjacent literals concatenate, so the text the tests compare against stays byte-identical. I should check that no split drops or adds a space or comma.

The literal beginning "The file \u201C" and continuing "chart.dat…" already sits as two adjacent pieces. The formatter now puts them on separate lines, which is harmless. I keep them as separate literals rather than joining them, so the meaning of the text stays exactly as it is.

Wrapped `+` chains and the rebroken snprintf argument lists keep the same operand order and format strings. The open-interest ternary still evaluates `unit(rng)` in the same order. That matters because makeSampleQuotes and makeSampleEodDay draw from a seeded mt19937, and any reordering would change the generated data.

Beyond this file, the reader tests, the quote-file message tests and the layout benchmark get the same treatment. Other sources in the project probably need it too. A repository-wide formatter run is the cleanest way to find them, rather than me guessing which files are affected.

Nothing new needs testing, since no behaviour changes. The existing tests are the check. The layout detection cases must still classify each heading as Classic, Osi or Unknown as before. The messenger text for cut-off files and for an index with missing bid and ask must match word for word.

The sample generator's output for a fixed seed should be byte-for-byte identical before and after. If there is a snapshot or a test comparing that output, it pins this down. The benchmark should still compile and produce the same rewritten 2019-layout header line.